The command-line argument parser keeps only the last value of an option that takes a value, so a repeated option such as `--port` quietly loses every occurrence but the final one. We need to drive several writers at once from one invocation, so every value given for `--port` has to survive, in the order given, and callers that want a single value should still see the last one as they do today. Production runs will also take numeric option values, such as serial-number starts and widths, that can be wider than an address. So the parser needs a general unsigned number reading that still accepts decimal or 0x-hex, while addresses keep their current range and rejections.

Today `ParsedArgs::values` maps each option name to one string, and `ParseArgs` assigns to it, whether the value came inline after `=` or as the next argument. A second `--port` overwrites the first. `Value` hands back a pointer to that single string. `ParseAddress` reads into an `std::int32_t` with `from_chars`, accepts decimal or a `0x`/`0X` prefix, and rejects empty text, trailing characters, overflow and negatives.

I'll make the map hold a vector of strings per option and append in both the inline and next-argument branches. That keeps the order the user gave. `Value` keeps its meaning by returning the vector's last element, so existing single-value callers behave as before. A new `Values` returns a copy of the whole vector, or an empty one when the option is absent, for the command code that wants every port. An entry is only created when a value is appended, so `back()` never sees an empty vector. The header's map type and comments have to change with this.

For numbers I'll pull the parsing into `ParseNumber`, which returns `std::uint64_t`, so serial starts and similar values aren't capped at 31 bits. `ParseAddress` then wraps it and rejects anything above `INT32_MAX`. I'd rather do that than keep two copies of the `from_chars` logic. A leading minus still fails, because `from_chars` into an unsigned type doesn't accept a sign, so "negative numbers rejected" still holds. Tests should cover repeated `--port` in both forms keeping order, `Value` returning the last, `Values` being empty for an absent option, `ParseNumber` on values past 32 bits, and `ParseAddress` accepting `INT32_MAX` while refusing one above it, `-1`, a bare `0x` and trailing junk.